Two gaps in how cell values are turned into text and back. Very large numbers near the top of the double range can print as text that no reader accepts, because rounding to fifteen significant digits carries past the largest representable double. Date cells stored as text are also read unevenly. ISO 8601 timestamps, with or without seconds, fractions or a zone suffix, should read as the date and time as written. A bare time should read on the day a bare time serial gives, and the day-first spellings the imports accept should keep working. Anything malformed should read as no date at all.

The number formatter prints plain decimals rounded at the fifteenth significant digit. That works everywhere except at the very top of the range. For numeric_limits<double>::max(), the fifteen-digit rounding goes up to 179769313486232 followed by zeros, and that value is larger than any double, so the text cannot be parsed back. The fix I want is narrow. When rounding up would overflow past the largest double, I keep the digits truncated instead, giving 179769313486231 and then zeros. The negative side has to behave the same way. Values just below the limit must be left alone: 1.79769313486230e308 still prints with its trailing zero absorbed as fourteen digits, and ...229 prints as written. Those cases guard against the clamp firing where it should not. I choose this over printing more digits, because every other number keeps the fifteen-digit rule and the output should stay consistent.

For dates held as text, the existing SerialDate tests cover only serials in both date systems. I need one entry point, which I'll call cellDateText, that decides whether a string is a date. It first tries ISO 8601 and then falls back to the import reader's spellings, such as day-first 10/04/2025 and "10-Apr-2025 1:30 PM". On the ISO side I accept a date alone, a date joined to a time by T or a space, and optional seconds. Fractions may use a dot or a comma, and they are dropped rather than rounded. Rounding would turn 05.999 into the next second, or even the next day at 23:59:59.5. A zone of Z, ±hh:mm, ±hhmm or ±hh is parsed only for validity, and the time stays as written. Converting it would move the wall-clock time the author meant to show.

A time alone, optionally led by T, lands on 1899-12-30, the day a bare time serial falls on. Surrounding blanks are trimmed, and midnight then prints as just the date. Rejections need equal care. Hour 24 and minute 60 are out of range. A one-digit hour fails ISO, and the import reader also refuses it because it wants a date first. An offset of +24:00, a dangling "+05:" and a dot with no digits all fail. So do an impossible date like 2025-02-29, an hour with no minutes, a blank before Z, a year like 0099 and an empty string.

The tests should pin the clamp at both signs together with the unclamped neighbours. For dates, they should pin each accepted form with its exact toText output and each rejection, and report the parsed value if a rejection unexpectedly succeeds.